On Windows, WinMM is a driver of its own, while RtMidi, ALSA rawmidi and the virtual bus are backends under the one MIDI driver. WinMM should be one of those backends too, so that all platforms share the driver logic and WinMM sits beside the other backends.

This header currently declares the test seam for WinMM. It holds the WinMmApi table of calls, SystemWinMmApi and WideNameToUtf8, and a factory MakeWinMmMidiDriver(api, MidiDriverTimings) that returns a whole MidiDriver. The Windows system_midi file calls MakeWinMmMidiDriver() directly. So WinMM has its own copy of driver-level behaviour, while the backend seam's own comment lists RtMidi, ALSA rawmidi and the virtual bus as backends. I want WinMM to implement MidiBackend. The system factory will then wrap it as make_shared<MidiDriver> over a one-element vector, the same way the other backends are used.

In this header I point the test factory at MakeWinMmBackend(api, WinMmOptions) and include winmm_backend.h for those declarations. Timings probably belong to the shared driver now, which is why WinMmOptions replaces MidiDriverTimings. I keep the #undefs of midiInGetDevCaps and midiOutGetDevCaps after the include, so the A/W macros still cannot rename members. Some wording still says "driver" where it means the backend, for example "the driver's header" and "the driver's own names". Those should be checked. The tests that built a driver through the old factory need to change: they should build a backend and check that port listing, opening and message flow behave the same through a fake WinMmApi.